Text boxes currently grow above the cap height whenever the text contains brackets, slashes, certain symbols such as '&' and '^', or lowercase ascenders. Strings like "(mm)", "N1/2" or "5&32" therefore get a taller box than "AB" of the same height. Every single-line text box should end exactly at the cap height, and the descent handling should stay as it is.

Right now `TextMetrics::box` takes two maxima over the characters. One is `charDescent`, which gives the depth below the baseline. The other is `charAscent`, which returns `kTallAscent` (1.15) for a list of tall characters and 1.0 for everything else, wide characters included. The maximum ascent then sets `maxY` and also the `top` used in the slant. So a single '(' or 'b' lifts the box to 11.5 at height 10. That makes boxes of the same height disagree. The top should be the nominal text height, the way the cap height is described everywhere else.

I'm dropping `charAscent` and `kTallAscent` completely rather than shrinking the table to 1.0 everywhere, because a per-character ascent that is always 1 is dead weight. `top` becomes `slantWidth(height, oblique)` and `maxY` becomes `height`. The descent loop and the empty-text default of `kDescent` stay the same. The header comments for `charDescent` and `box`/`layoutLine` need rewording so they no longer promise an upward reach. Any other callers of `charAscent` or `kTallAscent`, probably the layout code, still need a look. The test should expect `maxY` equal to 10 for "(mm)", "N1/2", "5&32" and the empty string, while minY stays at −3 or the wide-character depth.